The set-time dialog cannot be used with a screen reader. Its close, OK and Cancel controls are image buttons with no spoken name, so assistive technology announces them as unlabelled buttons. The three number fields for hours, minutes and seconds are also not tied to the labels beside them, so a user tabbing into a field does not hear what it holds. Each button should announce its purpose, and each field should be announced with its visible label. That would make the dialog usable without sight, like the other windows that are being made accessible.

Right now TfrmSetTime::createComponents builds SpeedButton3 (the small flat button at the top right) and two HoverImage buttons. All three show only a glyph and respond through OnClick. None has a text caption, so accessibility tools probably fall back to an empty name. Edit3, Edit1 and Edit2 sit inside Panel1 next to Label4, Label2 and Label3, but the labels are only placed there on screen and nothing links them to the edits.

The OnClick handlers tell me what each button does: SpeedButton3 closes the dialog, HoverImage1 is OK and HoverImage2 is Cancel. This matches the close/OK/Cancel naming used in the other forms, so I give each one an accessible name with setAccessibleName. For the fields, I set each label's focus control to its edit instead of giving the edits their own names. That way the spoken name comes from the visible text and can't drift from it. Going by position, Label4 belongs to Edit3, Label2 to Edit1 and Label3 to Edit2; I should check this against the label bounds, because the edit names do not follow the label numbers. The labels are created earlier, so they already exist when I call SetFocusControl. The UpDown controls need nothing extra here.

A test should confirm that the three buttons report the names "Close", "OK" and "Cancel". It should also check that each edit's accessible name, or its buddy label, resolves to the correct label text.